When an upload is cancelled or fails, Mirel reports how many bytes a leftover file on the server holds. It also reports how many bytes the server holds compared with what it took. These byte counts are always written with English digit grouping, such as "1,234,567", even for users whose locale groups numbers another way, such as "1.234.567" in German. The rest of the program is moving to locale-aware numbers. These upload messages should show byte counts the way the user writes numbers, so a translated message does not carry English-formatted figures.

Right now LeftText builds `QLocale english(QLocale::English)` and formats held, done and total through it. Engine::checkEnded does the same for the "server holds %1 of the %2 bytes it took" failure text. So every count comes out with English grouping, whatever the user's setting is. The message text still goes through runtime::English, so a German user could end up with German words around "1,234,567". Elsewhere, History formats its byte counts through TextTables::Number, which wraps a default-constructed QLocale. These upload messages should follow the same rule.

The fix is to use a default QLocale in both places. That is the application's default locale, normally the system one. Only the locale object changes. The argument order and the English source strings stay as they are, so the translation keys do not move. I could call TextTables::Number here as well, but this code probably has no TextTables in reach, so a local QLocale with a short comment is simpler. The comment says why it is not English. The qint64 cast of held in checkEnded stays.

The existing upload test expects the cancel-left text to use English grouping. It also parses the progress line "Sending big.srt: N bytes of M" with a digits-only pattern and toLongLong. Both break once numbers are grouped by locale. The test needs a few fixes. The regex should allow grouping separators, the captured total should be read back through QLocale().toLongLong, and the expected text should be built with the user's locale. The test should pin that the reported counts match QLocale().toString of the real sizes.